The test where "Laden" offers the selected program's archive and downloads it is flaky. Right after confirming, it expects the tree to show only "VelmarMac.zip.part". On a fast loopback the transfer can already be finished, so the tree shows "VelmarMac.zip" instead and the test fails. It should pass in both cases.

Right after the dialog checks, the test asserts that treeNames(window) is exactly {"VelmarMac.zip.part"}. That assumes the download is still running when the window is redrawn. With a local server the whole archive can arrive before the assertion runs. The partial file has then been renamed, and the tree holds the finished name. The tree may also still be empty for a moment before it is redrawn. The expectation is racing the transfer.

I'll first wait with waitUntil until the tree is not empty. Then I'll accept either the ".part" name or the final "VelmarMac.zip", and print what was actually shown (or "nothing") when it fails. Slowing the server or holding the transfer back would also fix it, but it would need hooks in the test fixture. The later wait for "Download erfolgreich." stays as it is, so the success path is still pinned. Only the one-entry tree forms count as valid.